A fuzzed EMF page whose text asks for a font thousands of pixels high on the device drives playback to about 1.8 GB. Qt's glyph cache builds a glyph picture of hundreds of megabytes at that size. Such pages should play in modest memory, and legitimately large text at high resolutions should still draw.

The player already caps font size in device pixels with kMaxFontPixels, set to 20000. Text whose font is larger than that is probably left out. At 20000 pixels, though, Qt can still keep a picture of every glyph at the drawn size, so a single page reaches gigabytes. Adding a separate memory guard around the glyph cache is not needed. Qt's caching is not mine to control, and the cap already exists for this purpose. Tightening the number is the direct fix. I pick 4000 because that is 120 points at 2400 dpi, which covers real documents, and the glyph pictures stay in megabytes. I'll note that reasoning beside the constant.

A test should play the fuzzed page and check that peak memory stays modest, probably by reading resource usage through sys/resource.h. It should also confirm that playback completes with the oversized text left out.